When a process runs many runs one after another on its threads (a batch, a study, the Python package), each run frees its memory back to the system and takes it again. This costs small runs much time and makes threads hinder one another. Freed memory should be kept for the next run.

Today each run made by run_in_memory allocates its working memory and frees it at the end. With glibc's default settings, free memory at the top of a heap goes back to the system, and large blocks come from mappings of their own that are unmapped on free. For a small wall, that is probably a large share of the run spent in system calls and page faults. The shrinking of a thread's heap also interrupts every core the process runs on, so parallel threads slow each other down. I will add one process-wide call to the memory-run header, keep_freed_memory_for_next_runs, to be called once and early. On glibc it uses mallopt to set M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 16 MiB, which is sized to the stations of the longest wall. On other C libraries it does nothing.

I prefer this to tuning inside run_in_memory. That function shares no state between calls, while these settings change the allocator for the whole process. A library caller should choose that, and the header comment says so, along with the cost: the process keeps what its largest runs took at once. The callers, such as the batch driver and the Python module's start-up, still need a look so that they call it once. A test can only check that the call is harmless and that runs give the same results after it. Timing is not something a test should pin down.